When the data-mining graphs are printed on a high-resolution printer, the page comes out as a tiny, spidery version of the screen. Marks, pen widths and labels stay at screen-pixel size while only the bins widen. The printed page should look like the screen picture enlarged to the paper, with every element keeping its size whatever the printer's resolution.

Today DrawOwnPrintPage hands PaintDataMiningGraphs a GraphPaintInput whose zoom is PrintingScale(device dpi, screen dpi) / 72. Only the bin width reads that zoom. Everything else is drawn in device pixels: marker bitmaps, pen widths, fonts, axis ticks. At 600 dpi those shrink to a fraction of their screen size on paper, while the bins alone grow. Pushing the zoom into every drawing step would mean touching each one and would never quite stay consistent. The simpler route is to scale the painter itself. I replace PrintInput with PrintScale, which returns the same factor. Then I save the painter, call scale(s, s), divide the page rectangle by s, paint with the plain screen GraphInput, and restore. When there is no device, the factor falls back to 1.0. Integer truncation of the divided rectangle can lose a pixel, which is acceptable. The header declaration and its comment change to match.

The old test checked PrintInput's zoom, so it has to go. The new test should render the graph page onto sheets of the same physical size at 150 and 600 dpi. It then checks that the share of inked pixels stays roughly the same, since a finer printer should draw the same picture and not a thinner one. It should also pin down PrintScale's value for the test page.